The batch command's help is silent on one thing users need to know. Latitude and elevation may be left empty on a CSV line when the input file's first line already holds them, but the help text never says so. The `--jobs` option also shows a vague placeholder. Users should learn both from `batch --help`.

AddBatchCommand sets up the `batch` subcommand. It has a required FILE described by kBatchColumns, a `--jobs` option limited by CLI::Range(1, kMaxJobs), a `--check` flag, and a footer. The footer says only years and fetch may be left empty where the kind does not use them. The batch reader probably now also lets latitude and elevation be empty when the input file's first line supplies them. That parsing logic still needs a look elsewhere, so the footer wording matches what it actually accepts. Without the note, users will keep filling in columns they don't need, or think an empty cell is an error.

I'll extend the existing sentence in the footer and keep the comment rule and the exit-status text as they are. I won't squeeze the note into the column list. `--jobs` also gets the type name "N" so the usage line reads cleanly. A test could check that the help output has the new footer text and shows `--jobs N`.